When a pattern's regular expression cannot finish within the engine's limits, for example lazy quantified groups that can match empty, matching a component quietly answers "no match". That answer may be wrong, and callers cannot tell it apart from a real mismatch. Component and pattern `test` and `exec` should always end with either the ECMAScript answer or a MatchLimit error that says the result is unknown. A match that ends with a limit error must never be reported as false.

Today `CompiledComponent::test` returns a bare bool and `exec` returns an optional of `GroupValues`. Both go through `match`, which for the regexp kind just passes on what `m_regexp->match` says. Once the regexp engine can report that it gave up, its result is an expected. Collapsing that into a bool turns "unknown" into false, and `exec` turns it into `std::nullopt`, which is exactly a wrong "no match". The literal, everything and sequence paths cannot fail that way, and `match_steps` can keep returning a plain bool.

I am making `match` return `std::expected<bool, UrlPatternError>`. In the regexp branch with groups, I return the engine's result unchanged whenever it is an error or false, and only go on to trim the groups to `m_group_names.size()` after a real match. `test` simply forwards. `exec` becomes an expected of an optional, so there are three outcomes: the error is moved out, no match gives an empty optional, and a match gives the groups. Protocol matching against the special schemes (ftp, file, http, https, ws, wss) also has to carry errors, so I am adding `matches_a_special_scheme`. It stops at the first scheme that either matches or errors. Callers that probably do this check inline today still need a look so they use it.

Every caller of `test` and `exec`, including the pattern-level ones, must now handle the error. Some existing tests need to compare against false explicitly instead of using `EXPECT_FALSE`. A new test should run the lazy empty-matching groups at the pattern level. For each case it should accept either the right answer or a MatchLimit error, and never a wrong false. It should also check that `test` and `exec` agree on whether an error occurred.